The editor test files each carry their own copy of the same setup. Opening the assign dialog on a control, looking up that dialog's window, and picking an entry in its type list are all rewritten in several places. The fixture that scripts its own answers to questions also rebuilds the whole settings-file and start-up sequence by hand. These duplicates can drift apart. The wanted result is for the map-command tests to rely on the common editor fixture for all of this, so behaviour stays the same and maintenance is easier.

In the map-command tests, CheckMapSeesTheDialogsPendingFields opens the assign dialog by posting NotifyOpenAssign to the view for S3 and pumping events twice. It then finds the type list with FindByKelId on app_->AssignDialog().Window(), sets the index to MsgTempo, and emits activated. The question-answering fixture further down is worse. It overrides SetUp, resets app_, and in StartWith builds its own QSettings on settings.ini, writes the Virtual MIDI API, constructs CKelEditorApp with questionUi_, runs Startup and grabs the main window. That repeats EditorTest::Start except for the UI services and one stored value. The copy also skips the window activation that Start performs.

The shared EditorTest is gaining the parts I need: a virtual Ui() hook, ClickControl and AssignWindow, and it already has PrepareStore. So the fixture only has to override Ui() to return questionUi_ and put the MIDI setting in through PrepareStore. With that, the base SetUp starts the editor the same way as every other test.

There is one edge case. questionUi_ is a member of the derived fixture, so the editor must be destroyed while that member is still alive. The base TearDown now resets app_, which handles this. I should confirm that nothing in this fixture relied on its own SetUp skipping window activation. For the test body, I switch to ClickControl and the Control/Pick helpers, which I expect to come from the widgets support header. The test's expectations stay the same: the check-map window reports that R1 and S3 both send TEMPO.